When the simulated board SDK runs out of memory, it reports the wrong thing. Every call fails with the generic bad-value code instead of an out-of-memory code. A failed board initialisation either reports "initialisation refused" or leaves the error from an earlier call standing. Worse, a board can stay filed even though its initialisation returned no handle. I want out-of-memory to come back as the SDK's own code, -500. I want every failed initialisation to leave its true error behind and no half-created board. Callers then see failures the way the real SDK reports them.

Today `locked` turns every exception, `std::bad_alloc` included, into `TAVRIN5_SIM_ERR_BAD_VALUE`. `initHandle` has a bigger problem. It takes the lock inside its `try`, so its catch-all cannot reach the state and just returns `nullptr`, leaving `initError` as whatever an earlier call set. The design is parsed with a null error string, so a parse that failed for lack of memory looks like a bad design and ends as `TAVRIN5_SIM_ERR_INIT_FAILED`. On success the board is pushed into `s.boards` first and journalled second. If `s.record` throws, the board stays filed while the caller gets `nullptr`.

I'll add a catch for `std::bad_alloc` ahead of the catch-all in `locked`, returning `TAVRIN5_SIM_ERR_NO_MEMORY`, which takes the SDK's value -500. In `initHandle` I'll take the lock and the `State` reference before the `try`, so both handlers can set `initError`. The `std::bad_alloc` handler sets it to no-memory, and the catch-all now sets bad-value instead of leaving it stale. To tell running out of memory apart from a bad design, I'll pass a string to `parseDesign`. If it fails with `morvik::kOutOfMemory`, I'll rethrow as `std::bad_alloc`, so the memory case runs through the same handler. That constant is now shared with the parser, so the message and the check can't drift apart.

For the success path I want every step that can throw to happen before the board is filed. I'll reserve room in `s.boards`, journal the call against the new board, and set `initError` to 0. Only then do I move the board into the vector; after the reserve that push cannot throw. If anything earlier throws, the `unique_ptr` frees the board and nothing refers to it. I considered leaving the order alone and popping the board back out in the handler, but that is harder to get right than never filing it. The failure path still sets `initError` before journalling. If that journal entry itself runs out of memory, the handler overwrites the error with no-memory, which is the truer answer.

Tests should cover four cases. A parse that runs out of memory should leave `initError` at -500, not -3008. A journal failure during a successful initialisation should return `nullptr` with no extra entry in `s.boards`. A non-memory exception should set bad-value rather than leave an earlier error. A `locked` call that hits `std::bad_alloc` should return -500. All of this needs some way to force allocation failures, which I still need to check the project has. The wrapper's code that reads the last error number probably picks up `initError`, so that path deserves a check too.